The survey list writes straight into the survey. Ticking a row's box, typing a measured depth into a station's MD cell and the select-all, select-none and reverse commands all change records behind the document's back. Anything else that watches the survey never hears of these edits. The list also does not notice when records change from elsewhere, so its boxes and depths can go stale until the next full rebuild. The list should ask the document for every edit and follow the document's change notices. A list built only over a survey, with no document, should show it and never change it.

Today SurveyListModel and CORVView both hold a mutable Survey&. The model's setData writes the leading number of a typed depth straight into records[k].md. writeCheckToRecord writes the row's box into records[k].selected. The view's OnSelAll, OnSelNone and OnReverseSel call the free selection operations on m_survey.records, work out for themselves whether anything changed, and then call RefreshList. The document is never involved, so its notices never fire for these edits. Nothing in the model reacts to records that the document changes.

I'll give the model two constructors. One takes a const Survey& and yields a display-only list: setData refuses depths, and writeCheckToRecord returns false, while ticks still change the row's own box. The other takes a SurveyDocument&, keeps a pointer to it, and sends edits through SetRecordDepth and SetRecordSelected. It also listens to recordsChanged and surveyFieldsChanged. I could keep Survey& and emit signals by hand, but then the document stays unaware, and every other writer would need the same discipline. Making the survey reference const means the compiler enforces the rule. CORVView gets the same pair of constructors, delegating to a private one that takes a ready model and reparents it. The document constructor also connects the document's row and reset notices to the existing slots. The selection commands become document calls: when one reports a change the view emits surveyEdited, and otherwise it just calls RefreshList so the rows still match their records.

The new record-following step walks the rows. It skips Synchronizer rows and indices past the record count, and touches only records first..last. For each one it resets the box from the record's selected field and drops any typed depth for that row. It emits one dataChanged over the span from the first to the last touched row, and the rows keep their positions. The order inside setData is subtle. The document's notice arrives during SetRecordDepth and erases the typed text for that very row, so the typed string must be stored and dataChanged emitted only after the document call. Otherwise the user's text would vanish and only the float would remain. A field change on the survey repaints the whole table when there are rows.

Tests should check several things. A depth typed into a document-backed list keeps its text and updates the record through the document. A read-only list refuses the edit and leaves the record alone. An external change to a record's selected field flips the row's box and clears any typed depth there. Synchronizer rows are left untouched, and a selection command that changes nothing still refreshes without emitting surveyEdited.